The snapshot store lives as a process-wide default singleton. That forces the history-store test to depend on global state, and it makes the store's lifetime and shutdown order hard to reason about. Callers and tests should own the stores they open. Writes should still go through one serialized writer.

Right now the store is set up through a static setupStore that fills a unique_ptr held in function-local static storage guarded by g_defaultMutex. defaultStore then hands back that same pointer. The first-launch test leans on this by checking that repeated setupStore and defaultStore calls return the same object. The writer runs its own std::thread with a condition variable. The thread-local connection comment talks about "the store set up at launch" outliving the main thread's connections. I'm dropping the default storage. The writer moves onto an MWSerialQueue, and its destructor drains pending saves by resetting the queue before closing the database.

With setupStore gone, the test has to build the store itself. It creates a std::make_unique<APSnapshotStore> with defaultStorePath() and OpenMode::CreateIfMissing, and it stops asserting singleton identity. The test still needs to check that the store is open, that the path is as expected, and that the file is mode 0600 inside a 0700 folder. Other callers of setupStore and defaultStore probably need a look too, since they will have to receive a store from whoever owns it.